The main window and the card window are tied together through a bare integer mode. Here 0 means register a new card and 1 means show the current one. The card window also has to know the main window just to install itself. I want an explicit mode and a card window that no longer depends on the main window. The card window should be wired up by the program instead, so each side can be built and tested on its own.

Today TMainForm exposes openCard as a std::function taking an int mode and a canEdit flag. Its comment says the card window installs it. That is why the card window includes shell/MainForm.h, and TViewKart compares Mode against 0 and 1 in prepare, LoadCard and showCard. I'll switch the signature to a CardMode enum from card/CardMode.h, with Register and Show. That makes the call sites self-describing, and a stray integer can't slip in. I'm including it from the header because the member's type needs it.

Installing the card window moves into the program's main. There it builds a CardListCursor over form.list(), with currentRow and setCurrentRow callbacks, and assigns openCard. The card window then drops its MainForm include. CardListModel's include path changes to data/CardListModel.h. The tests need updating too: the main-form test converts the mode to int for its recorded pairs, and the card-window tests open with CardMode::Show or Register. They should still pin down the window title for each mode and that Show loads the cursor's CARD_ID.